Two driver behaviours have no test coverage today. When the install folder has no trace library, nothing confirms that the modem-info request (eMsg_NetworkSpecific) is still answered with the capabilities and the formatted "Radio Modem …" text. When the modem disappears and writes to the serial port fail, nothing confirms that the core is told through eErrCommPort replies and an interface-failed status, or that no transmitted-packet notification goes out. Both cases matter in the field, where installs can be incomplete and modems can be unplugged.

Every DriverTest builds its TraceEnv as a per-test member with its default setup, which is a complete trace library. The existing ModemInfoIsAnsweredWithTheFormattedText test only checks that the narrowed text contains "2048". I need to run the same request without a trace library. The env is built when the fixture object is constructed, before the test body runs, so building a second env inside the test would come too late. I'll give DriverTest a static inline trace-library setting, defaulting to Complete, and pass it to env. A derived fixture then sets it to Missing in SetUpTestSuite and restores Complete in TearDownTestSuite, so later suites get the normal environment. I still need to check that testing_support's TraceEnv accepts such a value and that it has a Missing variant.

For the missing-library case, the test should pin down the whole reply. rc must be eOK, v1 must equal the 0x4 capabilities, and the UTF-16 buffer, converted with plat::utf16ToUtf8, must read exactly "Radio Modem 2048 ", trailing space included. That shows the text does not depend on the trace library being present.

For write failures, I'll close the pty master after bringUp so that port writes fail. The eMsg_NetworkStatus reply must carry eErrCommPort and echo eMsg_NetworkStatus as its subtype. Sending a packet must then produce a second eRdn_InterfaceStatus event, at index 1. The first probably comes from bringUp, which I'll confirm. That second event must have rc eErrCommPort and subtype eRdn_InterfaceFailed, and no eMsg_PacketTransmitted may appear at all. I still need to look at whether the driver already turns write errors into these codes. If it drops them or reports success, the driver must change too, not only the tests.